The makeThumbnail tests are split into four tiny slots for a single function: the default cell, a small cell, a cell larger than the image, and an unreadable atlas. Each slot repeats the same setup and name boilerplate, and the suite is getting noisy for what it actually pins down. I want these cases in one test, named for what a thumbnail is. All the same checks on size, pixel colour and null results should stay. The suite should be easier to read without losing any coverage.

Today the file has four slots that all call PetThumbnailStore::makeThumbnail with a path and cell dimensions. defaultCellGivesThumbnailOf118By128 checks that a 192×208 cell from spritesheet.webp becomes 118×128 and is solid red at three points. smallCellKeepsItsSize checks that small.png with a 64×48 cell stays 64×48. cellLargerThanTheImageIsCutToIt covers tiny.webp at 192×208 giving 100×80, a 0×-5 cell giving 1×1, and a qint64 max width giving 128×17. unreadableAtlasGivesNoThumbnail expects null images for garbage.webp and missing.webp. They all describe one rule: the thumbnail is the first cell, cut to the image and scaled to fit within 128 pixels. The split adds ceremony but no isolation worth having. The same kind of cleanup is probably happening across the other test files too, with merged decoder slots and row helpers.

I'll fold everything into one slot named thumbnailIsTheFirstCellWithin128Pixels. The old slot names carried meaning, so I'll keep it as short comments: "a small cell keeps its size" and "A cell larger than the image is cut to it". The small-image result needs its own variable, small, because thumb is already const and used. I could have turned this into a data-driven test with _data rows. But the checks differ in kind: some compare pixels, some compare sizes, some check isNull. A table would need awkward optional columns, so sequential assertions read better.

The one cost is that a failing QCOMPARE now stops the later checks in the same slot, so one failure can hide another. For a function this small I accept that. Every assertion and expected value has to carry over exactly, including the comments that explain the 118.15 and 17.33 arithmetic. The cleanup in the slot before, PetImageCache::clear(), is untouched.